When directories are given on the command line, the walk for module files can take a very long time on a big tree such as "/". It can also add the same modules many times when several symbolic links lead to one directory. Each directory should be walked only once, and the walk should stop once the playlist is full. The total work should be bounded so that it ends within seconds, and the user should be told when a directory argument was cut short.

Today the walker keeps only the directories on the current path, identified by device and inode, and `on_path` refuses only a link that leads back up into one of them. A directory that two sibling links point to is walked twice, so a chain of such levels multiplies the work exponentially and repeats modules. The walk also keeps reading directories after the playlist is full, and nothing limits how many entries it reads. I'll replace the path array with a set of every visited directory. That handles both loops and diamonds, and the set belongs to one walk, so giving the same argument twice still adds its modules twice, just as the same module twice does. Before entering each directory I check whether the playlist is full and whether entries are left. I count every entry except "." and "..", hidden names included, against a budget that `collect_arguments` takes with a default of `kWalkEntryBudget`, so tests can pass a small one.

Either cut gets reported once and names the directory argument. Tests should check that a laddered tree of links yields each module exactly once, in first-path order, with no errors. They should also check that a full playlist stops the later directories from being walked, while the modules in the directory already being listed are still counted as left out.